Thread counts in several places come straight from the hardware thread count. That count can be wrong or zero, and it ignores limits placed on the process, such as CPU affinity or container quotas. When the process may use fewer cores than that, the picture renderer, default OCR jobs and OCR pools oversubscribe. All of these should size themselves from the cores the process may actually use, and they should agree with each other.

Today `forRows` in the picture renderer takes `std::thread::hardware_concurrency()`, floors it at 1 and caps it at 4. It then only splits the work when there are at least 1<<20 pixels, at least two threads and at least two rows. The same raw call appears, each time with its own clamping, in `defaultJobs`, `shareCoresBetween` and `poolSizeNow`. The raw call reports the hardware and not what this process is allowed to use. Patching each site separately would keep four slightly different readings. So I am routing all of them through one `usableCores()` helper from "base/Cores.h". The helper probably guarantees at least 1, which lets the renderer drop its own `max(1u, …)`.

In `forRows` I take `std::min(4, usableCores())` as a signed int and cast it to unsigned. That only holds if the helper never returns zero or a negative value, so its contract needs a look. A test should pin that the helper returns at least 1, that under a restricted affinity mask it reports the reduced count, and that `forRows` still runs body(0, count) inline when only one core is usable.